The Browse button in the configuration-file dialog needs to behave usefully and be testable. It should open a picker at the folder of the current configuration file. A chosen file that does not exist should be ignored, leaving the local option selected. An existing file should fill the location field and select the "locate" option. If the chosen file is simply the local one, saving should report that nothing changed and fall back to the local option.

As I understand it, the dialog's Browse action probably calls a native file dialog directly. That blocks automated tests and gives no control over which folder is offered. I want the picker to be replaceable, so a test can install a callable through something like setFilePicker on ConfigFileDialog. The callable takes the parent widget and the starting directory and returns the chosen path. In production it would still wrap the real file dialog. I prefer an injected callable to subclassing or mocking the static file dialog call. It keeps the dialog's behaviour in one place, and the test only swaps the one thing it cannot drive.

Several edge cases matter. The starting directory should be the folder of the file currently in use, which in the test is root(). A returned path that points at a missing file must not be copied into txtConfigFileLocation, and optUseLocalConfigXML must stay checked. An existing file fills the field and checks optLocateConfigXML. If that file turns out to be the local configuration path, saving should treat it as the local choice. It shows "No changes were made to the location of application configuration file." and switches the radio back to optUseLocalConfigXML. I still need to check that the save logic already compares against the local path this way.

The test is browseFillsTheLocation. It runs the dialog in Menu mode and drives cmdConfigFileBrowse twice, first with a missing path under root() and then with configPath(). It checks the offered directory on the first click, and the field text and the radio state each time. It ends by clicking cmdConfigFileSave and checking the single messenger text and the final radio state.